Screen transitions now run through the scene, but the game never tells the scene where the zoom transition should aim or which random generator the shuffled kinds should use. Zooms should centre on the project's starting screen. Random-order transitions should draw from the game's own Random, so that the script's random sequence stays consistent.

In TNovaGame::Create the scene is sized with project_->ScreenWidth() and ScreenHeight(), and the cursor hooks are wired. Nothing there hands the scene the transition defaults. So the scene probably keeps a default-constructed TWipeContext. That leaves the zoom's centre and the shuffle generator unset, or pointing at something other than the game. The game has a single Random state, updated as state * 134775813 + 1 per call. Transitions should advance that same state rather than a private one. I'll use the newly declared NextRandom(n) for this.

I'll build a TWipeContext right after SetSize, since the size is known there. I'll call Defaults.AimZoomAt with the project's width and height. I'll set Random to a lambda that forwards to NextRandom, then pass the context to scene_->SetWipeContext. A lambda with no capture is enough because the generator is global.

The test should pin down several things. The WP_ZOOMIN pair for the test project should be {160, 240}. The WP_BLINDH pair should stay {20, 1}. Random should be set. After SetRandomSeed(5), Random(1000) should match TWipeRandomLcg(5)(1000), and RandomSeed() should then have advanced one step.